The benchmark tool's ratio table comes out empty when the benchmarks run with --benchmark_report_aggregates_only. In that mode only aggregate rows reach the reporter, and the tool collects per-iteration samples only, so every ratio shows "-". The tool should take the reported median in that mode. Separately, when a benchmark filter leaves out both benchmarks of a pair, the table still prints a row of dashes for it. Such rows should disappear so the table lists only what was actually measured.

Today `ReportRuns` keeps only runs whose `run_type` is `RT_Iteration` and have no error. It converts adjusted CPU time to nanoseconds and files each one under `benchmark_name()`. `timings()` then sorts each name's samples and takes the middle one. With aggregates-only reporting, no iteration run arrives, so `samples_` stays empty and every lookup in the ratio table misses.

I'll still skip errored runs, and I'll also record runs whose `aggregate_name` is "median" in a separate map. Mean and stddev aggregates I'll ignore, since the per-iteration path already reduces to a median. `timings()` starts from that map and then overwrites entries with the median computed from samples, so normal runs behave as before and the reported median is only a fallback. For both maps I'll key by `run_name.str()` rather than `benchmark_name()`. The full benchmark name probably carries an aggregate suffix on aggregate rows, which would stop them matching the names the ratio pairs look up. The base run name should be identical for iteration and aggregate rows, but that is worth confirming against the ratio pair names.

In `printRatioTable` I'll compute both formatted ratios first and skip the row when both are "-". I'm relying on `formatRatio` returning "-" for a missing timing, which I should check. A row with one side present stays, because that difference is informative. A test should run a filtered benchmark set with aggregates-only reporting and check that the expected ratios are filled, that excluded pairs produce no row, and that repetitions without that flag still yield the same medians as before.